The audio format drop-down in the CEA short audio descriptor editor shows an empty selection when the descriptor holds format code 0, which is reserved. The user cannot tell what byte is stored. The list should show the stored code as an unknown value and keep it until the user picks a real format. Reading the selection back must still give the correct format row.

Today the format row for entry 29 passes a plain row index to placeComboBox: formatCode minus one for codes 1 through 15, or -1 otherwise. A reserved code 0 therefore gives a combo with nothing selected, and the code itself is lost from view. updateControles and onDataChanged then read m_format->currentIndex() directly. Other editors in the project are moving to a shared ComboRows::Shown value that carries both a row and the raw code. That lets the list show an unknown code as such, and the placeComboBox relay already ignores unknown entries. So I build a Shown from the same row computation plus sad.formatCode, rather than adding a special "Unknown" string here the way the data-format editor used to.

The catch is that the combo now has an extra entry for the unknown code. currentIndex() no longer means "format row or -1", because it would point at that extra entry. Both readers have to use ComboRows::currentRow(m_format), which presumably gives -1 for the unknown entry. With that, the value ranges in updateControles and the edit in onDataChanged keep seeing no format. A test should load a SAD with format code 0 and check that the list shows the code and that the record is unchanged. It should then choose a format and check that the byte is written.